Streamed uploads through the HTTP client always go out as HTTP/1.0 requests. Some cloud upload endpoints probably need HTTP/1.1 on the request line. Callers that stream a request body should be able to pick the protocol version, and existing callers should behave exactly as they do now.

Today the streamed-request entry point, Request(method, url, length, extraHeaders), builds its head with a hard-coded "HTTP/1.0" on the request line. That is followed by Host, Content-Length and the caller's extra headers, and the body is then sent through RequestBody. The new cloud upload and list commands for Dropbox, Drive and OneDrive will stream bodies to the providers, and some of those services probably expect an HTTP/1.1 request line. So the hard-coded version has to become a choice.

The simplest option is a trailing string_view parameter that defaults to "HTTP/1.0". The implementation then joins it into the request line. Existing callers compile and behave as before. I would rather not add a boolean or an enum, because a string keeps the head building trivial. The header comment will document "HTTP/1.0" and "HTTP/1.1" as the two expected values.

I still need to check whether the response reading in RequestFinish copes with an HTTP/1.1 reply. Chunked transfer encoding and a kept-alive connection are the likely cases. A test should pin two things. With the default, the request line is unchanged. With "HTTP/1.1" passed, the request line carries that string while Host and Content-Length stay correct.